The work budget's time limit is measured in wall-clock time. On a loaded machine, or when the process is descheduled, a file that needs only a little real work can still be refused as too slow. The limit should count only the time the process actually spends working, so that refusals do not depend on how busy the machine is.

Right now the default WorkBudget clock is std::chrono::steady_clock::now. The time limit therefore counts every elapsed moment, including time the process spends waiting to be scheduled. That is the wrong measure for a guard against expensive input. I want the default clock to report the process's CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I keep the Clock type as a steady_clock::time_point so that m_start, checkTime and any injected test clocks stay unchanged. I can do this by building a time_point from the CPU seconds and nanoseconds since process start. Only differences are ever compared, so the odd epoch does not matter. Because it is process-wide CPU time, other threads' work counts as well, which seems acceptable.

The header needs the new static function declared, and a comment on why. A test should show that sleeping past the limit does not exhaust the budget. It should also show that spinning does exhaust it, with a wall-clock cap on the loop so the test cannot hang.